Moving the widget that hosts a control, without resizing it, currently makes the control repaint itself, even though its picture has not changed. That is wasted drawing on every move. A move should only update the control's position in control pixels. Repainting should happen only when the size actually changes.

Today TControlWidget::ApplyBounds works out the origin and size in control pixels. It returns early only when all four values already match the control. Any other case goes through Forward("SetBounds"), which calls SetBounds and then Invalidate every time. So a pure move still invalidates the control and a new paint follows. The bounds have to be forwarded on a move so that Left and Top stay right, but the invalidation is only needed when width or height differs. I will compute a resized flag from the size comparison, keep the early return for the no-change case, and call Invalidate only when resized is set. I prefer this to dropping SetBounds on moves, because the control still needs its new origin. The header comment saying SetBounds is followed by Invalidate also has to mention that the invalidation now happens only when the size changed.

The new test shows the widget and records PaintCount. It moves the widget to (40, 60) and checks that Left and Top equal Device(40) and Device(60) divided by Factor(). It also checks that the pattern is still shown and that PaintCount has not increased. The existing resizing test should keep confirming that a real resize still repaints.